The form test for balloon channels has grown awkward. Each row carries a warning flag that only repeats what the status text already says, and the interesting steps sit in a tail of one-off checks after the table: typing a wanted frequency off the lane, and switching to a non-WSPR mode. Some paths are not exercised at all, such as choosing a bad band while the channel is already wrong, or fixing a bad band by choosing a good one. I want one compact table that walks through the whole sequence and says exactly what the user sees at each step.

Today the test `ChannelMovesTheWantedFrequencyToItsLaneAndSaysItsMinutes` drives a table of steps. Each step either picks a `ChannelBand` item or retypes a box. It checks the control count, Fout, that Funits reads "MHz" at index 2, the start of the status text, and an explicit `warning` boolean. Two things then run outside the table with their own `Retype` and `Click` calls and their own assertions. The first sets band "10 m", channel "5" and Fout "28.1262". The second clicks Mode item 1. Those checks duplicate the loop body by hand and are easy to let drift.

The `warning` column is redundant. In every row the warning is on exactly when the status names the user's own text in quotes, as in `Channel "600"` or `Channel "0": the band "11 m"`. So I can derive it from the expected start: warning equals `status_start.starts_with("Channel \"")`. Rows with a valid channel begin "Channel 123 on…" and the cleared row begins "Tones", so both come out false, which is correct. That also makes the comment on the status column meaningful: it is in red when it names the typed text. I will also trim the long expected strings to the part that matters for each step. Only the first row and the off-lane row keep the full sentence with its Tones suffix.

The tail steps fold into the table. After the bad channels, I choose band "11 m" while the channel is still "1e2". The status should still complain about "1e2", because the channel error comes first. Typing "0" then surfaces the band error. Choosing "10 m" clears it to "Channel 0 on 10 m", and Fout stays at 28.126020 throughout, because a wrong input leaves it and channel 0's lane centre on 10 m is that same frequency. Next I type Fout "28.1261", which is off the lane. The channel and its words stay, and the Tones suffix reflects the new frequency. Picking "FST4W-120" from the Mode list gives the WSPR-only warning naming "0". Finally, clearing the channel leaves the frequency alone and the status starts with "Tones 28126". Because the loop already matches the typed text against the control's items, the Mode row goes through `Click` just like band choices. That avoids a hardcoded index 1.

The count check becomes one expression after the branch: 1 for a chosen item, otherwise `std::max(1, typed)`, where `typed` is the text length. This is the same rule as before, written once. I drop the `Text(Funits) == "MHz"` check and keep `ListIndex(Funits) == 2` with a comment. The index pins the same fact, and the Fout column comment now states that the values are in MHz.

Some edge cases need care. The " 599 " row keeps its surrounding spaces, so trimming is still covered. "1e2" and "600" must still leave Fout where "60" and "1", typed on the way, put it. Ordering matters: the band error only becomes visible once the channel itself parses. The empty channel counts as one step through the `max`.

Elsewhere, the argument tests move two of the channel cases into the named-options table, and the process test compares C headers from `--channel=226` and `--fout=14097060Hz` on 20 m. Neither needs anything from this file. The code under test does not change, only how the form test states its expectations.